The live X11 tests cannot check anything that involves a system tray. The desktop watcher is meant to notice when a tray comes or goes, and the island probably wants to put an icon in it. But a bare test display has no tray, and the test helper client can only act as a drag source, a panel or a drop target. I want the helper to also be able to act as a minimal XEmbed tray for the default screen. Tests can then start and stop a tray whenever they like and see which windows ask it to dock them.

The helper is a small Qt program. It builds a QGuiApplication and then checks its arguments, which must have at least six entries and one of three modes. Each mode opens a toolkit window, prints "ready WINDOW-ID" once that window is shown and exposed, and then answers commands. Nothing in it can own a selection or listen for client messages sent to it. So there is no way to run a tray under test.

I add a fourth mode, "tray", with no further arguments. I check for it on the raw argv, before the QGuiApplication exists. A tray needs no toolkit: it owns one selection, sends one announcement and listens for dock requests, and plain xcb does all of that directly. Going through Qt would mean native event filters, plus a visible window that the tests would have to keep out of the way. The tray gets its own xcb_connect. That call gives the default screen number, which I use to find that screen's root and to build the name `_NET_SYSTEM_TRAY_S<n>`, matching the selection the watcher now follows. A small lambda interns the atoms that selection needs, plus MANAGER and `_NET_SYSTEM_TRAY_OPCODE`.

The tray creates a 1×1 window that is never mapped and makes it the selection owner. Setting the owner can quietly fail, so I ask for the owner again afterwards. If it is not our window, the tray says another tray owns the selection and exits with 2, the same code the usage error uses. If it is ours, the tray announces itself as the protocol says. It sends a 32-bit MANAGER client message to the root with the structure-notify mask, carrying the time, the selection atom and the owner window. Then it flushes and prints "ready" with its window id. For this mode, "ready" means it owns the selection, not that a window is exposed, and the header comment has to say so. The announcement uses CURRENT_TIME rather than a real server timestamp. That is good enough for a test tray.

Dock requests reach the tray through SendEvent, so their response type has the send-event bit set. I mask with 0x7f before comparing against XCB_CLIENT_MESSAGE, or every request would be missed. A message counts only if its type is the tray opcode and data32[1] is 0, the dock request opcode. In that case the tray prints "dock" followed by data32[2], the icon window. The tray does not reparent or embed anything. Reporting the request is all a test needs, and real embedding would bring its own sizing problems. The loop runs until xcb_wait_for_event returns null, which happens when the connection breaks. Killing the helper drops the selection, and that is exactly how a test makes the tray go away.

The usage text needs a second line for the new mode, and the header comment needs the mode described. The existing modes and their argument checks stay as they are.

The tests to write next should probably cover a few things. Starting this tray should flip the watcher's trayPresent and call onTrayChanged with true, and killing it should report false. Starting a second tray while one runs should take the selection over from it rather than fail, since setting the owner at CURRENT_TIME does not fail. If the island puts an icon in the tray, a "dock" line should appear carrying that icon's window id soon after "ready".